Calling a user function as a callback, such as a sort comparator or an error handler, is slower than calling the same function directly. Every call goes through the generic argument-pushing path, even when the function already has a cached argument plan and a body that could run closed. Callback-heavy code should get the same fast call, with unchanged results, errors and tracing.

Today `call` takes a callable and its given values, resolves ops, checks that the target is callable and pushes each value before the general invoke. A comparator gets no benefit from the function's argument cache, even though `called_closed` and `call_body_closed` already give that benefit to direct calls. I'll add a path for functions whose `arg_cache` is a block with a non-general plan whose arity equals `n`. It pushes the function and the values, marks the call frame, and runs `check_planned` on each argument so type errors still fire under the callback's name. Then it lays out the tail and tries `call_body_closed` with `laid` set. If that declines, it runs the body via `run_function`, calling `abandon` on a non-normal status and `finish` otherwise. Anything else (no cache, general plan, wrong arity, ops, natives, active tracing) returns false before any work and falls through to the existing path.

Because the closed attempt can now be reached from callbacks, `call_body_closed` should also require the callee form's `closed` flag rather than relying on `closed_entry` alone. That seems the right gate, though I still want to confirm what `closed_entry` checks. Tests should cover sorting with a function comparator, a comparator with the wrong arity, a type-check failure naming the callback, an error thrown inside a handler, and calls still showing while tracing.